Several source lines in the messages header, and in the code and tests around it, run past the width the project wants for its code. They are hard to read side by side and in reviews, and the formatting is not uniform across files. Switch statements in the messages source also indent their case labels differently from what is wanted. Every affected file should be brought to the narrower width and the consistent style. Nothing a user sees may change: every message, tool tip and time label must read exactly as it does today, character for character.

The messages header declares many user-facing strings as an inline constexpr const char* on one line. For the longer texts, such as kErrorOpeningDevices, the three loudness messages and kUnrecoverableError with its trailing comment, that puts the declaration past the width we want. The viewToolTip declaration has the same problem: three parameters sit on its first line. kOverwriteQuestion already breaks after the equals sign with the literal indented below, and that is the pattern I will follow. Declarations that already fit, like kCheckDiskRetry, stay on one line.

I will keep each literal whole and break only after the equals sign. I will not split a message into adjacent concatenated pieces. Splitting would give the same bytes, but a whole message can still be found with one search, and the tests compare full text. The comment "then the system's text" has to stay on the kUnrecoverableError line so it still describes the literal. For viewToolTip I move only the parameter wrap point, so the signature stays identical. The definition in the messages source must get the same wrap so the two stay easy to match.

The same width applies elsewhere, so this is a sweep, not one file. In the messages source, the long concatenations in fileCutToTrack, inputLost and inputSourceGone need wrapping, and the case labels in mp3SaveResult get indented one level inside the switch. The snprintf call in trackTimeText and the viewToolTip call site also need wrapping, as do long EXPECT lines in the start-up, shut-down and loudness tests and a long table entry in the messages test. No behaviour changes, so no new test is needed. The existing tests already pin down the exact text, for example the "There was an error opening the device drivers: 2" log line and the per-code SaveAsMp3 messages, and they should pass unchanged. That shows the reflow altered no string.